A budget file's verdicts carry only a private size, count or time tag, and each check compares the raw number itself. Verdicts should be judged and described by the shared budget model (measure, scope, source, limit in base units). Then the new JSON budgets list can report measure and scope consistently.

Today BudgetVerdict has its own Measure enum with Size, Count and Time. Its single limit field holds KiB for sizes, requests for counts and milliseconds for times, so checkBudgets tests "over" inline with `> limit.budget * 1024.0` and the like. Nothing in the verdict says whether a limit applies to the whole page or to one resource type. A report writer that wants to emit "measure" and "scope" would have to work that out again.

I'll replace the enum with a BudgetLimit from budget_model.h. It holds the measure, a scope (Page when the resource type is the total, ResourceType otherwise), the BudgetFile source, and the limit already in bytes, requests or milliseconds. Then `over` becomes `!holds(model, value)`. I keep the as-written `limit`, because the messages and JSON print KiB, not bytes. verdictMessage and the test that reads `measure` both have to switch to `budget.measure`. The test should still pin size/count and over/within for each type. I should probably also check that a value exactly at the limit still counts as within, as the old strict `>` did.